The tests that check that a Jobs object's kept connection behaves as if every operation opened the database afresh run only against the embedded encrypted file. The desk can now also work on a database server, and nothing checks that the server connection holds no transaction or lock between operations, or that another program's writes show up at the next operation. These tests should run on both engines. The cases that only make sense for a file (replaced, moved or removed, or its key setting changed) should keep running on the file alone.

Today the fixture derives from ComponentTest, so every case runs once, on the SQLCipher file. SetUp adds a "Payroll" department, checks that departments() returns it, and asserts that jobs.conDataBase stays open afterwards. The helper othersCanWriteAtOnce opens a second connection to inst.databasePath() with the settings file through makeSqlCipherConnection. It sets PRAGMA busy_timeout to 0 and tries BEGIN EXCLUSIVE, so any lock left by the kept connection shows up as an immediate failure instead of a wait. None of this touches a server, and the raw SQL in the tests uses bare mixed-case names like tblDepts and Dept.

I want the fixture to take the engine as a parameter. It will derive from BothEngines and be registered with ON_BOTH_ENGINES, and the cases become TEST_P. That is the pattern the other component and report tests are moving to. SetUp has to call BothEngines::SetUp first and return at once if the case was skipped, for example when no server is available. Otherwise the Payroll insert and its ASSERTs would run against nothing. The second connection should come from inst.connect(), so it reaches whichever engine the case runs on rather than always the file.

The hard part is the server's version of "another program writes at once". The file probe relies on PRAGMA and BEGIN EXCLUSIVE, and neither exists on the server. I plan to open a write with beginWrite and take LOCK TABLE on all five tables (tblTickets, tblTechs, tblDepts, tblLocations, tblConfig) IN ACCESS EXCLUSIVE MODE NOWAIT. Then I run a real UPDATE on tblDepts (Ext1 set to itself) and commit. ACCESS EXCLUSIVE conflicts with every other lock mode, including the ACCESS SHARE lock a plain read holds until its transaction ends. So a read or write left open on the kept connection makes the probe fail. NOWAIT turns that into an immediate error instead of a hang. Any AppError on the way means false. I considered a simple UPDATE with a statement timeout, but that would miss a read transaction left open, and read-only leftovers are exactly what I need to catch. On the file the old busy_timeout and BEGIN EXCLUSIVE path stays as it is, after the server branch returns. The comment should say that copying the whole log applies only to the file.

The raw SQL in these tests has to work on both engines. The server probably folds unquoted identifiers to lower case, so the mixed-case table and column names need double quotes, and SQLite accepts quoted identifiers too. The delete of the Payroll department becomes DELETE FROM "tblDepts" WHERE "Dept" = 'Payroll'. The other test files are being quoted in the same way.

Three cases are about the embedded file and mean nothing on a server: a replaced database file opened afresh, a moved or removed file taking the failure path, and a changed key setting read again. I will move them to a subclass of the kept-connection fixture registered with ON_THE_FILE_ONLY. That way they keep SetUp and the helpers but never run on the server. NoTransactionOrLockIsHeldBetweenOperations and AnotherProgramsWriteIsSeenByTheNextOperation stay in the fixture that runs on both engines.

As for what the tests must pin down, on both engines: after each operation the connection is still open, yet another connection can take exclusive locks on every table at once, and a department deleted by someone else is gone at the next read. I should check that the probe really fails when a transaction is left open on the server. If NOWAIT or the lock order is wrong, the test would pass for the wrong reason or hang instead of reporting.